On the Downloads page, the chosen order can be lost when finished downloads are cleared. This happens when the finished rows are scattered through the list, for example every other row. If the list is sorted by a column, say Title descending, the rows that remain fall out of that sort order. The row the user had selected also stops being selected. Clearing or removing finished downloads should leave the remaining rows in the order the user chose, and any selected row that stays should still be selected.

When many rows go at once, the model probably does one reset of the list instead of taking rows off one by one. TListProxy reacts to modelReset by calling LoseOrder, so the user's sort is dropped. The reset also clears the selection model, so the selection is gone. ClearDownloaded and RemoveSelected just call ClearFinished and RemoveFinished, and afterward only ClearDownloaded sets the empty text, so both paths lose the order and the selection.

In the proxy, I will record whether it was in sort order at modelAboutToBeReset. Then at modelReset I will sort again by m_sortTag if it was sorted and rows remain, and call LoseOrder otherwise. A reset that leaves no rows, or that follows an unsorted state, still loses the order. Fixing this in the proxy is better than handling it page by page, because every list shares that reset behaviour. Selection is page state, so it belongs on the page. A KeepSelectionThrough helper records the keys of the selected rows, runs the removal, maps the surviving keys back with RowOf, and selects those rows again. Tracking keys rather than row numbers matters because the row numbers shift when rows go. For this I need a TPageList::SelectRows that maps source rows through the proxy and uses ClearAndSelect with Rows. Both ClearDownloaded and RemoveSelected get wrapped in the helper.

The test adds 40 downloads with the even ones completed, sorts by title twice to get descending order, and selects Song 7. After ClearDownloaded, the shown titles must be the odd songs, sorted as strings in descending order. InSortOrder must hold. SelectedRow and RowOf for Song 7 must both be 3, and the cleared Song 8 must be gone.